When a strip is dragged from one cell to another with the move modifier held, the whole board repaints even though only two cells change. That costs redraw time and causes flicker during rearranging. Only the cell it left and the cell it filled should repaint.

The IncrementalRedraw fixture already pins that a box step and a colour change repaint only the box, and that resize, white print and font changes show the whole board. The right-button drag-to-move path is probably still ending in a full invalidation, most likely because the drop handler asks the preview to redraw everything rather than the affected strips. I want the move operation to mark just the source strip (kBurger) and the destination cell dirty. That is narrower than a blanket refresh and covers a move that empties one cell and fills another. What still needs a look is whether the mouse-move feedback during the drag also forces a whole repaint.

The test drags from the centre of kBurger's main-item text block to the centre of the strip rect at {1, 8}. It holds the modifier in the second KeyModifiers slot, presses, moves and releases the right button. It runs inside expectPartial, so a whole-board composition fails it. It also checks the outcome. The target's MainItem.Text must read "Item 2", and kBurger must no longer be in use, which confirms the move happened and was not a copy.